When a large whole-note replacement (a paste over everything, a transform) would push the note's undo history past its memory budget, the note currently throws its whole history away. Every earlier command stops being undoable, including small recent ones that would easily fit. Only the oldest steps should go, as few as needed to make room, so that recent commands can still be undone. Once the oldest document is gone, the undo should stop there cleanly instead of offering an undo that leads nowhere.

Right now `makeRoomFor` checks `heldForUndo()` plus the new step against `wholeTextUndoBudget`. When that sum is over, it calls `document_->clearUndoRedoStacks()`, which drops everything at once. It also makes a step in place until `replacedInDocument_` would itself exceed the whole budget. Because a document's own history can only be let go of whole, a document shown could hold nearly the full budget in in-place steps. Giving that document back then means losing all of them. That is why the code can only clear everything.

I want eviction to work from the oldest end, one document at a time. The documents reached by undo form a chain, and the oldest can go whole. The step that led to it (a back `DocumentStep` whose `to()` becomes null) then does nothing. So `makeRoomFor` will loop, giving back the oldest document while `heldBehind()` plus the step is over budget, and stop once the step fits or only the document shown remains. The command just run still gets its step whatever its size.

For that to lose little, in-place steps must stay small. So I cap what the document shown may hold at `wholeTextUndoBudget / kInPlaceShares`. Past that cap, the replacement is built aside, which moves the current document aside whole so it can be dropped later on its own. Tightening only the cap without eviction would not help, and eviction without the cap could drop a budget's worth of recent steps in one go.

With the oldest document gone, `isUndoAvailable` has to ignore the dead first step. It uses `stepBack` to find the step, and if its `to()` is null it needs more than one available undo step. The header comment needs rewriting to describe this, and the history test needs a per-edit held size so it can check that exactly the oldest steps are forgotten and that undo stops at the cut.